The test helper that runs a child process only captures its standard output, so a test cannot read what a program such as the daemon writes to standard error. A test is needed that can opt in to reading the child's standard error, merged in order with its output, so it can check log lines like the daemon's refusal of another user's client.

Right now ChildProcess's constructor makes a pipe for output, dups its write end onto STDOUT_FILENO in the child, and optionally dups the input pipe onto STDIN_FILENO. Standard error is left as inherited, so whatever viderd logs ("started", "listening on", "refused a client of uid …") probably goes to the test runner's terminal and readLine can't see it. The new daemon test restarts the daemon and wants to assert on exactly those lines.

I'll add a trailing bool `errors`, defaulting to false in the header so existing callers are unchanged. When it is set, the child also dups out[1] onto STDERR_FILENO. That puts both streams into the same pipe, so lines come out in the order they are written rather than needing a second pipe that I'd have to read and interleave. The header comment needs to say this. A test should confirm the daemon's startup lines and the refusal line come through readLine in order, and that callers who don't pass the flag get stdout only.